When a pawn shop update cuts a name that is wider than its column, a name kept in Windows-1250 can come out as different letters. If the bytes kept after the cut happen to form valid UTF-8, the stored name reads as something else. For example, "PĂŞUNEA…" comes back as "Pê…". The name that is stored should read as the first characters of the name the book held, and the update should still count it as cut. This should hold whichever encoding the name came in.

The existing test for over-wide names covers three cases: a Windows-1250 name, a UTF-8 name, and a UTF-8 name after a BOM. Each is checked against the exact stored bytes. For a name that is not UTF-8, the cut keeps the first bytes, one byte per character, and stores them as text. That is wrong when those bytes happen to form well-formed UTF-8. A reader decodes stored text as UTF-8 when it can and as Windows-1250 otherwise. So "\x50\xC3\xAA" followed by "UNEA" and 248 X's is read as "PêUNEA…", one character short and with the wrong letters. When the cut bytes would read as UTF-8, the cut has to store the UTF-8 of the characters those bytes held in Windows-1250. That way every reader sees "PĂŞUNEA" and the X's.

This has a knock-on effect. The migration's cut detection, textCut, currently compares bytes. Once the stored value is UTF-8 while the old value was code-page bytes, it can no longer tell a cut by byte prefix. It has to compare characters instead, decoding non-UTF-8 bytes the same way a stored text is read. Otherwise the name would not be counted, or would be counted wrongly. Storing raw bytes and relying on readers to guess is not an option, because the stored text itself is ambiguous.

I want the test to pin down two things in a new case. The first is the stored bytes for the chance-UTF-8 cut. I will compare these as spaced hex so a mismatch is readable. The second applies to every case: the text read back must equal the original decoded with decodeStoredText, cut to 255 characters. The new name also keeps trailing Ş bytes beyond the cut, so it must still be cut and counted like the others. The lower-level cut rules, including a cut that stays non-UTF-8 and a cut to plain ASCII, belong in the storage layer's own tests.